Within one PROC VITALYX step, a statement can behave differently depending on what ran before it. After a RELATIONPLOT, a following PROBPLOT can pick up a stress axis scaled from the relation plot's class levels, even in the next BY group. After a PROBPLOT with CENBIN, a following ANALYZE or PROBPLOT can take over its censored counts or life-axis ticks. A PROBPLOT with FITTYPE=NONE over combined failure modes should draw its plotting positions, both alone and after a fitted probability plot. Each second statement should print and draw exactly what it produces on its own, and these cases should be guarded against coming back.

The existing StatePairs test walks every option of a first statement against a second one. These faults come from specific pairs, though: a relation plot followed by a probability plot, a CENBIN probability plot followed by ANALYZE or another PROBPLOT, and combined failure modes with FITTYPE=NONE. Each needs a small named case so that a failure says which kind of state escaped. The cases cover the stress axis, which belongs to the relation plot, and the CENBIN counts and ticks, which sit in the statement's own pool. Alongside this, readerstart stops clearing s->stmtnodes when a statement's reader starts. How that pool's lifetime is handled now still needs a look, but the tests have to hold whatever the mechanism is.

I will not hard-code expected output. Instead I compare against the statements run separately. For a pair (first, second) I run three programs: both statements, the first alone, and the second alone. The combined run must return status 0 with empty errors. Its pictures must be the first's followed by the second's, checked with samepictures. For every printed part group in the combined run, the text must equal the first's and second's parts for that group joined, with firstdiff naming the place of divergence. This is stronger than checking for one wrong tick, and it stays correct if unrelated output changes. The check only walks the combined run's groups, so a group present alone but missing from the pair would still slip through; I accept that for now.

Building the programs needs care about where the head goes. Some heads are a system options line, "options graphics=statistical;". That line must come before "proc vitalyx data=d;", while BY and FMODE statements come after it. So the helper splits at the first newline only when the head starts with "options", then appends the statements and "run;". The data is the pair test's dataset, with hours, status, temp, lot and plant.

The edge cases I want covered are these. BY groups, where each group's pool is new, yet the stress axis still leaked into the following probability plot. A relation plot with FIT=REGRESSION after a MODEL statement. CENBIN with and without a class variable, and under BY. FITTYPE=NONE over "fmode combine", which gets a direct check too: run alone it must return status 0 and exactly one picture. Otherwise an empty result in both the paired and single runs could pass the comparison. That case also runs with statistical graphics, since those take another drawing path.

The Runner is shared, and I keep const references to three results at once. I am assuming run keeps earlier results valid; that should be confirmed against the Runner before relying on it. The fuzz harness also gets VITALYX_FUZZPROC_COMMAND and VITALYX_FUZZPROC_MODULE, so a long run can use copies of the command and module while the build goes on. The CLASS TRUNCATE and line-width option handling in the other files is also being simplified, separately from these tests.